The Financeiro form (TFrmFinanceiro) builds its own entity filter by hand: the Consolidado/Entidade/Grupo radio group, the entity panel with its lookup button and label, and the group panel with its button and label. Other statement screens already share a reusable entity filter, so this copy drifts from them and repeats code. The form should use the shared filter and keep its behaviour. That means the same object names, the padded option captions, "SpeedButton1" as the entity button's name, and the same accessors that callers and tests rely on.

Right now the header declares a QGroupBox, three QRadioButtons, two QFrames, two QLineEdits, two QToolButtons and two QLabels. montaTela builds all of them inline and wires idClicked to REntidadeClick and the lookup button to SpeedButton1Click. The inline accessors REntidade(), PAINELEMPRESA(), editempresa(), LABELEMPRESA(), PAINELGRUPO(), edgrupo() and LBLGRUPO() return those members directly. The shared FiltroEntidade already builds this same structure, so I want the form to hold one FiltroEntidade pointer in place of the ten widget members. I'll forward-declare it in the header and turn the accessors into out-of-line functions that delegate to it. That keeps the header free of the filter's include, and existing callers of the form's accessors keep compiling.

One catch is the captions. FiltroEntidade hardcodes "Consolidado", "Entidade" and "Grupo", but this form pads "Entidade   " and "Grupo      " with trailing spaces. I'll add a QStringList parameter to the constructor, defaulting to the unpadded captions so the other users are untouched, and pass the padded texts from here. Using textos.value(i) keeps a short list from crashing. This form's group box also has no caption, so I pass an empty rotulo, and I pass "SpeedButton1" as the button name. The form's own handlers for option clicks and the lookup button probably become redundant once the filter does that wiring, and the connects go with them. I still need to check whether REntidadeClick and SpeedButton1Click are used anywhere else before I delete them.

A test should check four things. The object names REntidade, PAINELEMPRESA, editempresa, LABELEMPRESA, PAINELGRUPO, edgrupo, LBLGRUPO and SpeedButton1 still resolve. The padded captions are kept. "Consolidado" starts out checked. Both panels start hidden and show or hide when the option changes.